Two test suites each carry their own copy of the same setup: a subclass of the shared temp-directory fixture that stores the path of the station database (qn.db1) in a member during SetUp and wraps the generic append for that one file. The trends-follow tests and the database-tail tests both do this. Because the copies are identical, any change to the database file name or to how appends are written has to be made twice. I want the shared fixture to know about the database file itself, so each suite can use it directly without its own boilerplate.

Right now TrendsFollow subclasses TempDirTest only to do two things. In SetUp it calls the base SetUp and stores path("qn.db1") in a std::string member path_. It also defines an append(bytes) that forwards to TempDirTest::append("qn.db1", bytes). The tests then pass path_ to document.open through QString::fromStdString, truncate it with std::ofstream in FileCutShorterIsReadAgainFromTheStart, and call append to grow the file while the document follows it. DbFileTailTest has exactly the same SetUp, member and append wrapper, placed next to its own real members, odd_ and reader_.

The duplication exists because the base fixture only knows about a directory and arbitrary file names. Nothing in it says which file is the database, so every suite that works on qn.db1 fills that gap itself. The cleanest fix is to put that knowledge in TempDirTest: a const accessor dbPath() that returns path("qn.db1"), and appendDb(bytes) that calls append("qn.db1", bytes). Both read dir_ when they are called, after SetUp has filled it in, so no cached member is needed and SetUp does not have to be overridden.

I could instead keep a path_ member in the base and set it in the base SetUp. I prefer a computed accessor, because it cannot go stale and it adds no state. I also do not want to call the new helper append in the base. That would overload the existing append(name, bytes), and a one-argument append taking bytes sitting next to a two-argument one taking a name and bytes invites mix-ups. appendDb says what it does. Once the helpers live in the base, TrendsFollow has nothing of its own left, so it becomes a plain alias, using TrendsFollow = TempDirTest. TEST_F accepts a type alias, and the suite name stays TrendsFollow. DbFileTailTest keeps being a subclass, because it still needs odd_ and reader_; it only loses the SetUp, path_ and the wrapper.

In the trends tests every use of path_ becomes dbPath() and every append(...) becomes appendDb(...). That covers opening the document, the std::ofstream truncation that rewrites the file with one line, the torn-line case where fourth is written in two pieces split at 333, and the case where the database appears only after the document is opened. In the tail tests the same renaming goes through DbFileTail construction, std::filesystem::resize_file and the std::filesystem::rename target. The moved file there is still built from dir_ directly, which is fine.

One ordering detail matters. In DatabaseAndMeterTableThatAppearLaterAreTakenUp, the file must not exist when open() runs, because the test expects the problem to contain "No such file or directory". dbPath() only builds the string and does not create anything, so that stays true. The base append opens its stream with std::ios::app, so appendDb creates the file on first use, just as the old wrapper did. I should also check whether any other suite defines its own dbPath or appendDb that would now hide or clash with the base ones.

No new test is needed, because the behaviour must not change. The existing suites are the check: the trends view following appended sets, torn lines counted as odd until they complete, re-reading after truncation, and the tail's byte counts of 678U + 200U and then 200U + 478U. All of these should pass exactly as before once they are compiled against the shared helpers.